If a user holds down an edit's non-repeating extra button, such as an ellipsis button, and the edit opens its context menu before the mouse is released (for example from the keyboard), the release goes to the menu and the button never hears of it. The button then looks pressed the whole time the menu is open and afterwards, and the next click on it is handled wrongly. The button should let go while the menu is still open and look normal once the menu closes. The press should produce no click, and the next real click should click exactly once.

Today the only code that notices a popup taking the release is in RepeatTick. It checks QApplication::activePopupWidget() against the button's own window and against pressRelay_, and if a foreign popup is there it calls AbandonPress. RepeatTick only runs from repeatTimer_, though, and mousePressEvent starts that timer only when autoRepeat is true. A plain held button that does not repeat, such as an ellipsis button, has nothing looking. When a context menu grabs the pointer in popup mode, mouseReleaseEvent never arrives, leftHeld_ stays true and the button stays down.

I'll move that popup test into a const helper, ReleaseTakenByPopup, so RepeatTick and the new path share the same rule. For the non-repeating case I'll add a second timer, pressWatch_, started in mousePressEvent when the left button is held and no repeat was scheduled. On each tick it stops itself if leftHeld_ is false or alwaysDown_ is set. Otherwise it calls AbandonPress through GuardedCall when a foreign popup is active. I could reuse repeatTimer_ and teach RepeatTick to skip the step, but that mixes stepping and watching in one timer and would give a non-repeating button a first-repeat delay it never had. A separate watch timer keeps the repeat path as it is. For the interval I'll reuse kNextRepeatMs rather than invent another constant.

For edge cases, a drop-down button's own form is the button's window(), and the list relaying the press is pressRelay_; neither counts as taking the release, so those presses carry on. Both mouseReleaseEvent and AbandonPress must stop pressWatch_, so a normal release or an abandoned press leaves no timer running. The alwaysDown_ exit covers buttons that stay down on purpose. The header needs the new member and the helper declaration.

The test should build a number edit with an extra ellipsis button and press it. It then opens the context menu by a keyboard context-menu event and releases the mouse on the menu. It should check that the button stops looking down while the menu is still open. After Escape closes the menu, it should check there was no click, the button is not down, its image state is not 3, and a fresh click counts exactly once.